The nested-split test in RunSplit.BatchWorkersAndASecondSplitRunAlone allocates each inner Shares with raw new and frees it only in a cleanup loop at the end. If an exception or early exit happens before that loop, those objects leak. Ownership of the inner shares should be automatic so the test cleans up on every path.

Right now each worker in the outer RUNSPLIT makes a Shares(10) with new and hands the raw pointer to an inner RUNSPLIT by value. It then pushes the pointer into a vector of raw pointers under mu. The final loop checks each_once and calls delete. Anything that leaves early, such as a throw from RUNSPLIT or a failing ASSERT_EQ on the size, skips the delete loop and leaks every allocation. It also reads as manual memory management in a test that should be simple.

I'll make the vector hold unique_ptr<Shares> and build each one with make_unique, which needs the memory header. The pointer is then moved into the vector under the same lock. The inner lambda can no longer copy s, so it captures s by reference. That should be fine as long as RUNSPLIT only returns after the inner body has finished, which the move right after it already relies on. It is probably true, but I should confirm it in RUNSPLIT's implementation. The final check becomes a plain loop over const references with no delete. What the test checks stays the same: 16 inner shares, each taken exactly once.